The command-line runner can check a script only at single moments: set a value, expect a value at a time. It cannot say that a condition holds, or never holds, across a time span, nor that a bit rises or falls within a window. A bad script line should also be refused before anything runs. Results come out only as FAIL lines, so CI systems cannot consume them. Teachers also want to run one script against a whole class's programs and get a summary table. This needs JUnit and TAP output, and a grading mode that runs many programs in fresh simulators.

Today main reads the script itself, splits its events into "before" (sets and modes) and "after" (expects) lists, and steps through them with two indices inside the beforeTick and afterTick lambdas. It counts failures in a local int and prints FAIL lines straight to stdout. Once the run ends, any unreached expects become "not checked" failures. The done-check peeks at those indices to see whether mode events or checks remain. None of this can hold an interval check that must be evaluated after every pass in [A, B]. It also cannot hold an edge check that watches from the previous line's time onward. And all of it is tied to one simulator in main, so it cannot be reused for grading several programs.

The grammar side of this work, parsing 'A..B always COND', 'never', and 'expect BIT rises/falls L..H', happens in the script parser. That parser also refuses bad lines up front. So this file only needs a runtime that plays the parsed script. I am moving that playing into a ScriptPlayer. It takes the script, the memory, a set callback and a mode callback. beforeTick(now) and afterTick(now, passes) drive it, start() begins it and finish(nowMs) closes it. It reports failures through onFailure and offers modeEventsLeft, checksLeft, failures and results. The idle exit in done then asks the player, not raw indices. issueMode, the RunnerViews input class, isPotentiometer/isRunnerInput and the program-refusal text also leave this file for shared code. The grader needs them too, and applySet shrinks to applyRunnerValue. I should check that the shared versions keep the potentiometer copy into sim.potentiometers.

Reports come out as a vector of SuiteReport. --junit writes junitXml to a file opened in binary mode, and a failed write means exit 2. --tap prints tapText on stdout. FAIL lines are then suppressed so the TAP stream stays clean. For a normal run the one suite holds the program path, the player's results and the count of program-check findings.

--grade SCRIPT takes the positional arguments after it as programs. A program given before --grade is put first. Grading refuses options that make no sense per class: --db, --hw, table, symbols, --script, --check, forces, sets, watch, trace, realtime, ports and the link. It loads the script once through the new loadScript helper, which the single-run path reuses. It fills GradeSettings and calls gradeClass, which runs --jobs programs at once (default 2, accepted range 1 to 64). With neither --ms nor --scans, the run lasts scriptEndMs(script), so it always ends. Each run's notes go to stderr. The table goes to stdout, or to stderr under --tap so stdout is pure TAP. The exit code is 1 if any program failed its checks or did not load, and 2 if a report could not be written. Usage and the exit-status text need updating to match.

Edge cases: both --grade and --junit consume the next argument, so "--grade" with nothing after is a usage error. --grade with no programs is also refused. A program that does not load must still appear as a row and count as a failure. That row holds gradeClass's contract, which I should confirm. Under --tap, failures in the single-run path must still count toward exit 1 even though no FAIL line prints.

Tests should cover several things. An always/never window should fail only on passes inside [A, B]. An edge line should start its watch from the previous line's time, and a timed edge line from its own. A malformed line should give exit 2 before any tick. The JUnit file should have one testcase per check line, and grading should give one testsuite per program. TAP output should contain no FAIL lines. Grading two programs, one broken, should give exit 1 with both rows in the table. An unwritable --junit path should give exit 2.